Edit fields can only type at the end: a click does not move the caret to where you clicked, and there is no selection. Shift+arrows, Shift+End and Ctrl+A do nothing useful, and typing cannot replace selected text. A field with autoselall="true" should select all of its text when it gets the focus and drop that selection when it loses it. Separately, labels without a width should fit their text, so a caption and a link can sit side by side. Multi-line labels should be as tall as their wrapped text. Both gaps make ordinary forms awkward to build and use.

Today CEditUI keeps only a caret. SetText puts it after the last character, and InsertText clamps it to the text length and inserts the accepted characters there. Because there is no second position, there is nothing to select. Shift-movement, Ctrl+A and typing over a selection cannot work. A click only gives the field the focus, so in practice everything typed goes at the end. CLabelUI::EstimateSize fills in only a missing height for single-line labels and leaves the width at zero. A row of labels therefore shares the space evenly instead of each taking its text's width.

For the edit I am adding an anchor next to the caret, with the selection running between them. GetSelStart and GetSelEnd are the min and max, and SetSel and SetSelAll set both ends. That lets every caret move either collapse the anchor onto the caret or, with Shift held, leave it in place. Typing becomes "delete the selection, then insert". InsertText first filters characters with the refused rule. If nothing survives, it returns false before touching the selection, so a rejected letter in number-only mode keeps both the text and the selection. Only after deleting the selection does it work out how much room is left under maxChar_. That way a full field still accepts typing over selected text. Clicks need CaretIndexAt to turn an x coordinate into the nearest character index, measured on the shown text so password mode lines up. Plain Left with a selection collapses to the selection's start rather than moving one step past it.

Making clicks place the caret changes an existing test. It clicks on a field filled with 'a's and expects the typed text to land at the end. The click probably lands mid-text now, so that test must press End before typing.

For labels, a single-line label with no width is measured with its text style plus CalcRect, and its text padding is added. The end-ellipsis flag is dropped while measuring so the label is not shortened by its own ellipsis. The minwidthex and maxwidthex values clamp the result. An empty label keeps a width of zero so it stays the flexible filler. A multi-line label is measured at its own width, or the available width, to get its height. Measuring only needs a cairo context, so a 1×1 scratch surface is enough. Single-line HTML text gets a very wide rectangle so it lays out on one line.

The edit tests need to check several behaviours. Clicking far left gives caret 0 and far right gives the full length. Two Shift+Left presses select "ld", and typing "D" replaces them with exactly one textchanged notification. Ctrl+A selects everything, Left collapses the selection to 0, and Shift+End followed by Backspace empties the field. A refused "x" on a selected number-only field returns false and leaves the text and selection alone. Typing "99" over a two-character selection in a full field succeeds. For autoselall, focus selects all of the text, typing replaces it, and moving the focus elsewhere clears the selection without selecting text in a plain field.

The label test should pin down several layout results. Short text gives a narrow width and long text a wider one, with explicit, max and min widths honoured exactly. The empty label takes exactly what the others leave, and neighbouring labels touch, each starting where the previous one ends. A multi-line label wrapped at a narrow width comes out much taller than the same text at a wide width.